Two benchmarks that time a poll or tick against a bare netlink dump each carry their own copy of the same loop. The loop times both halves, collects the microseconds and takes medians for the bare_us, tick_us and ratio counters. The copies can drift apart. Both benchmarks should share one way of timing and reporting this, with the counters unchanged.

BM_TickOverDump in this file runs each iteration in two halves. It times dump->Run() and then monitor.Poll() with steady_clock, pushes each duration in microseconds into the bare and tick vectors, and takes each median with an nth_element lambda. It then sets bare_us, tick_us and ratio (tick median over bare median) on the state. BM_ProgramTickOverDump repeats this almost word for word, with accountant.Tick wrapped in DoNotOptimize as its second half and an extra sockets counter. I want one small helper that both can use, which I'll call kz::bench::TTurnTimes, in its own header. Its Turn takes two callables, times them back to back and keeps the samples. Its Report writes the three counters.

Passing lambdas keeps each benchmark's own work visible at the call site. That covers the sockets capture and the DoNotOptimize in the other benchmark. A macro or a base fixture would hide that. Report has to keep the exact counter names and the median rule (element size/2 after nth_element), or the numbers stop being comparable with earlier runs. In the other benchmark, Report should come after its SkipWithError check and sockets counter. A test, or simply running both benchmarks, should confirm that the same three counters still appear and that ratio is still tick_us divided by bare_us.